Loading a private profile whose path is a FIFO that nobody writes to hangs instead of failing. Such a path should be refused at once: the profile should report itself unreadable, and saving it should fail rather than write to it.

Today Load calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the target is a regular file. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check comes too late. My plan is to hand the read to the shared GkReadRegularFile, bounded by kMaxFileSize, and map its statuses to ours. kMissing stays kMissing, every other failure becomes kUnreadable, and on success the bytes are copied into text_. I still need to check that the helper refuses non-regular files without blocking. Doing that once in the shared helper is better than patching this one open call, and it also drops the hand-written growth loop.

GkReplaceFile now returns a GkReplaceResult, so Save has to compare it with kReplaced. The test should replace the file with a FIFO and check that Load returns false promptly, that the state is kUnreadable, and that Save returns false. Save probably refuses unreadable profiles before it checks modified_, which still needs a look.